When the application runs as root on Unix, the embedded browser engine refuses to start its sandbox and takes the whole program down with it. The banner should keep working under root rather than killing the application, since it only displays pages from the advertising host.

Right now PrepareBrowserEngine only sets Qt::AA_ShareOpenGLContexts before the application starts. Under root the web engine's sandbox refuses to start, and the whole program dies, not just the banner view. Qt WebEngine honours the QTWEBENGINE_DISABLE_SANDBOX environment variable. It is read when the engine initialises, so PrepareBrowserEngine, which already runs early for the OpenGL attribute, is the right place to set it. Passing --no-sandbox through the command-line arguments would also work, but it means touching argv handling elsewhere, and the environment variable stays local to this function.

I only turn the sandbox off when geteuid() is 0, so ordinary users keep it. That call needs unistd.h, guarded by Q_OS_UNIX like the check itself. If the user has already set the variable to a non-empty value, I leave it as it is and don't override their choice. A test should show that root without the variable gets it set to "1", non-root stays unchanged, and a preset value survives. Whether the root check belongs in the caller instead probably still needs a look.